The GUI tests pin down details that are expected to change. One test checks the exact order of every entry and separator in the File and Window menus. The option-dialog geometry table lists many controls whose twips positions say much the same thing. A separate test covers the version text under two locales. As a result, any small layout or menu rearrangement breaks several tests at once, and the suite takes longer to maintain than it should. I want a leaner suite that still guards what matters. That means the New and Open keyboard shortcuts, the main window's basic setup and toolbar, and a representative sample of control positions, both top-level and inside a frame.

Right now `menusHoldTheirItemsInOrder` builds a `frmMain` from an INI-backed `QSettings`. It flattens `mnuFile` and `mnuWindow` into lists of object names, writing "-" for separators, and compares them to fixed lists. Only at the end does it check that `mnuFileNew` has Ctrl+N and `mnuFileOpen` has Ctrl+O. The order assertion adds little: it fails whenever someone reorders or inserts a menu entry, even though nothing a user depends on has broken. The shortcuts are the part a user does depend on.

I'll drop that test and fold its two shortcut comparisons into the existing main-window test. That test already constructs `frmMain`, checks the status bar date label, the `mdiArea`, the "Kalumet" title, and the three toolbar buttons keyed "Neu", "Drucken" and "Speichern". Putting the shortcut checks there avoids building the window a second time. I considered keeping a reduced order check, such as just the first few entries, but that stays brittle without adding much.

For the twips table feeding `optionControlsStandAtTheirTwipsPositions`, I'll remove the `lblZeit`, `Label1_1`, `optBereich_1`, `optCom1` and `Option1_1` rows. I'll keep `vscrVoll`, `txtEndVol`, `Frame1`, `optCom4` in Frame1 and `cmdOK`. That still covers top-level controls and at least one child positioned relative to its frame. One thing I give up is that nothing in this table checks a child of Frame2 any more. I accept that because the frame-relative conversion is the same code path that `optCom4` already exercises. The test code itself doesn't change, only its data rows.

In the other test file, the `versionTextIgnoresTheLocale` case goes. It sets `QLocale::setDefault` to de_DE and en_US and compares `programVersionText()` and `versionText(12, 0, 1234)` against fixed strings. With it gone, the include of `app/version.h` is probably unused in that file. I should confirm nothing else there refers to it before dropping the include. Dropping the test also removes its locale reset back to `QLocale::c()`. That reset only restored state the test itself had changed, so no other case should rely on it. Still, I'll check that the remaining cases don't assume a particular default locale.

What the tests should still pin down after this: Ctrl+N on New and Ctrl+O on Open, the window title and toolbar keys, and the kept twips rectangles exactly. That way the conversion from twips and the frame-relative placement stay covered while menu layout is free to evolve.